When a chat file cannot be deleted and also cannot be moved back to its name, the removal still reports only the unlink error. The chat's bytes then sit under a private temporary name that nobody is told about. The failure should say where the file is kept, and the move-back error should be included, so the user can recover the chat.

Today, `remove_if_unchanged` first moves the chat aside under a private name in the same directory. When `unlinkat` on that aside name fails, it calls `move_back` and discards the result with a void cast. It then returns `file_error(target.path, error)`. If the move back succeeds, that error is accurate. If the move back fails, the chat is still whole, but it sits at `parent_path() / aside`, and neither the error nor any log mentions that path. I keep the current behaviour when `back` succeeds. When it fails, I log a warning with the held path. I return `DesktopError::local_file` with a message that gives the unlink reason (from `std::error_code` in the generic category) and the held path, and I chain `back.error().to_error()` as the cause. I don't retry the rename, because the second failure probably has the same cause.

Separately, the chat_entry header moves from store/ to model/, so the include changes to match. A test should make unlink fail and rename fail. It should then check that the error text names the aside path, that the cause carries the rename error, and that the file's bytes are still at that path.